When the application refuses a connection, it sends a refusal and then calls CloseAcceptedConnectionAfterSend. Refusal sends that are still waiting in the send queue at that moment never reach the connection. They fail, and the connection can close before they go out. As a result, a refused peer may never learn why it was dropped. Every send made before the refusal should still be delivered ahead of the close. The linger limit should still apply to a peer that does not read.

Today CloseAcceptedConnectionAfterSend sets closeAfterSend and closeBy on the record. After that, FindAcceptedConnection skips the record. When ProcessSendRequests later handles a send that was queued before the refusal, it finds no target for that send. In ExpirePendingConnections, the record also closes as soon as outgoingBytes is zero, which can happen before those queued sends are even processed. So a large refusal split over several frames can get cut off, or never start at all.

I will mark the sends that are already queued. While holding the session lock, I walk sendRequests_ for matching key and peer and set request.flag on each match. I also keep a sendsDue count on the record. FindAcceptedConnection takes an optional refusedToo argument, so flagged sends still find the refused record while new sends do not. ProcessSendRequests decrements sendsDue whether or not the queueing succeeded. ExpirePendingConnections closes the record only when sendsDue is zero and the outgoing queue is empty, or when closeBy has passed.

Matching on the key and endpoint pair is enough, because the flag only applies to requests made before the refusal.

A test should check that every refusal frame reaches a peer that reads. It should also check that none of those sends report failure, and that a peer that never reads is still closed within the linger.